The payroll calculation engine still shows some messages itself. When a phase fails, ProcessPayroll and ProcessTaxes pop up "Payroll Process Error" or the tax error, unless the caller passes a holder for it, and the other outcomes of a calculation are shown in different places. The engine should show and ask nothing. Every refusal, failure or closing warning notice should go back to the caller, which shows it once the calculation's unit of work has ended. Then a failure's Error Log row cannot be undone along with the rolled-back work, and tests can check what would be shown without a presenter catching it.

Today ProcessPayroll and ProcessTaxes take an optional PhaseFailure pointer. ReportPhaseFailure either fills that pointer or, when it is null, calls ShowError at once as a critical message titled with the calculation's caption. The held-back form exists so that Calculate can undo its transaction before showing anything, because a message shown inside the unit writes an Error Log row that the rollback would take with it. The default of nullptr means any other caller still shows the error from inside the engine. The Outcome comment also says refusals and warnings are shown by the calculation, so the engine shows messages in several ways.

I want a single rule: the engine returns what is to be shown, and the caller shows it. A small Message value in the error header holds text, title and an optional TolvarError, with ShowMessage next to it for callers. PhaseFailure becomes a plain factory that returns a Message. Both phases take a required std::optional<Message>& and assign it on failure, with no default, so no caller can quietly fall back to showing from inside the engine. Outcome gets a message field that holds the refusal, the phase failure, or the warnings notice. Calculate builds the refusal and failure messages through small lambdas rather than showing them. I considered keeping ReportPhaseFailure with the pointer made mandatory, but a value the caller owns is simpler than an out-parameter struct that copies Message's shape. Phase 1 will also clear the deposit split of the run along with the old checks, since that split belongs to the checks being rebuilt.

Every caller of ProcessPayroll, ProcessTaxes and Calculate still needs a look so that it shows outcome.message. The tests must pin down that a failing phase returns false exactly when failure is set and that the presenter shows nothing. They must also pin down that the failure text is "Payroll Process Error", that its title is "Calculate Payroll" and that its error carries the underlying description, and that the rollback leaves no checks and the step at 2.